Connection worker threads have no way to be woken after a period with nothing happening. The event loop waits forever unless a signal or message arrives, so a connection cannot notice a silent peer or retry something after a delay. Subclasses need a one-shot, restartable timeout that they can cancel and that runs on the worker thread.

Right now EventLoop hands platform::kInfinite to platform::WaitAny every time. A subclass can only react to its signals 5..8 (through SetUseEvent), to messages, and to callbacks such as OnSendJob. There is no idle timer at all. I'll add a worker-thread setter that takes a std::chrono::milliseconds duration and stores an absolute steady_clock deadline in an optional member. A value of zero or less clears it. Storing a deadline rather than the duration means message dispatch and other wakeups don't keep extending the wait. Before each wait the loop recomputes the time left, rounding up with ceil so it never fires early, and clamps it at zero. When WaitAny reports Timeout and a deadline is set, I reset the deadline first and then call a new virtual OnTimeout, which does nothing by default. That way the handler can arm the timer again.

The existing Timeout branch stays in place for the case where no deadline was set. Its handling still needs a look. Tests should cover four things: the callback fires once after the delay, a second set restarts the timer, a non-positive value cancels it, and re-arming from inside OnTimeout works.